The builder report's heading lists the active filters only as one flattened text joined with semicolons. The first filter is also labelled "Підрозділ", although the form now calls that box "кафедра". The heading should show each active filter as its own row, with a label and a value, and the first filter should read "Кафедра".

Right now LoadBuilderReport sets one variable per filter column in LocalCategory, set to 1 or 0 depending on whether the filter has a value. It then builds a QStringList of "label: value" pairs and inserts them into data.Texts under "Filters", joined by "; ". The template can only print that as one run of text, so a long department or position name can't be aligned or wrapped per filter. The first label also doesn't match the form, which now calls that box "кафедра". I'll replace the joined text with a TReportDataSet named "frxFilters". It has two fields, "Filter" and "Value", which also serve as captions, and gets one row for each filter whose optional holds a value. The set goes into data.DataSets. I keep the per-filter variables, so the template can still test each filter on its own.

When no filter is on, the dataset has zero rows, and the heading band should probably then print nothing. The "Filters" text no longer exists, so any template that reads it still needs a look and must bind to frxFilters instead. A test should check three things: rows appear only for filters that have values, and in column order; the first label is "Кафедра"; and the dataset is empty but present when no filter is set.